The helpers that build form entries (frames, texts, inputs, displays, buttons, fonts, colours and the J/N check) belong to the capture module today. Forms outside capture cannot use them, so they build their get lists slot by slot by hand. The defaults form is one of them. That duplicates layout knowledge and lets the copies drift apart. I want these helpers to be a general part of the forms layer, usable from any module. Every existing form, including the capture object form and the "Noch ein Objekt" question, must still lay out and behave exactly as before.

Today `object_form` and `next_object_question` include "capture/form_entries.h" and call `add_frame`, `add_text`, `add_input`, `add_display`, `add_button`, `set_font`, `set_colors` and `valid_jn` unqualified. Next to them the same function calls `forms::KOPFLINIE`, so the header and loop helpers already sit in the `forms` namespace. The entry builders are the odd ones out, living under capture. The defaults form cannot reach them without depending on capture. Its `frame_entry`, `input` and `button` methods fill the list slot by slot through `DC_GETTEMPLATE` and `DC_GETLISTSET`. That duplicates what the helpers already encode: anchor callbacks, picture slot, validation block, get ID.

I could leave the helpers where they are and have the defaults form include the capture header. That would point a general form from outside capture back into a capture module, which is the wrong direction. Moving the header to "forms/form_entries.h" and putting the functions in `forms` matches where `KOPFLINIE`, the loops and the message box already live. The other modules can then drop their hand-rolled builders.

With the functions in `forms`, every unqualified call in the capture sources stops resolving. I have to qualify each call as `forms::add_text`, `forms::add_input` and so on, including `forms::valid_jn` when it is passed as the validation argument. A `using` declaration would be shorter, but explicit qualification reads the same way as the existing `forms::KOPFLINIE` call and the `forms::NBOX` call in the emptying code. It also makes clear which layer the calls go to. `get_list` and `num` stay unqualified. I need to confirm they are local or capture helpers and not part of the moved header. The longer qualified `add_button` calls need rewrapping, but the arguments and lambdas stay unchanged: OK sends event 6 and Abbruch event 5 through `kit::DC_READGUIEVENT`, and "Objekte Leeren" calls `KDOBLEER`.

The same change reaches the device-column and header-row code, the emptying module, and the defaults form. In the defaults form, `frame_entry` becomes a single `forms::add_frame` call with `rt::get("color1")`. `text` becomes `forms::add_text`. `input` forwards its picture and wraps its `Check` in a block, or passes an empty value when there is no check. That form's includes of "kit/data_link.h" and "kit/entry.h" should then be unnecessary. I still need to check whether `add_frame` fills the same slots the old code set by hand, such as sizes from `wcol`/`wrow` and the colour pair. The old `input` also picked `rt::mvar` for "m->" names and `rt::get` otherwise. `forms::add_input` must bind the same way, or the defaults form will show the wrong values. Any remaining include of the old header path in other capture files also has to move. The build will catch those, but not a semantic difference.

The edge cases are the slots that are easy to get wrong. These include an input with no picture, where the picture slot must stay unset. They also include a missing validation, the `rt::Value()` frame argument used by the object form, and the font or colours applied to the entry just added. `set_font` and `set_colors` act on the last entry, so the order of calls has to stay exactly as it is.

A test should build the object form and the next-object question and compare the resulting get lists with the layout built before the move: entry count, types, rows and columns (8.5, 10, 11.5, 13, 14.5, 16 plus `hz` for inputs), pictures "!!!!!", "!!!" and "!", and that the J/N validations fire. For the defaults form it should confirm that a plain name and an "m->" name still bind the field and the variable respectively, and that its frame gets the same colours.